The game's file code still calls POSIX read, write and close directly from the services, and each service keeps its own loop around them. That will not build on Windows, where descriptors go through the C library's underscore calls. Interrupted and partial transfers are also handled differently from place to place. Data files, sprites and preferences should read, write and close descriptors through the shared platform file layer, so they behave the same way on every system.

Right now FileService pulls in unistd.h and cerrno. In ReadIntoCell it loops on ::read while it fails with EINTR, and it closes descriptors with ::close, both in DataFileOpen when the opened path is missing or a directory and in DataFileClose. SpriteService and PreferencesService each have their own write loop, and only the preferences one retries on EINTR. The cross-platform header already opens files by UTF-8 path but leaves reading, writing and closing to the raw calls. I'm moving that header into platform as file_system.h and adding ReadSome, WriteAll and Close to it, with POSIX and Win32 bodies. On Windows the transfer size is capped because _read and _write take at most INT_MAX bytes at once. Every caller then includes the new path.

In FileService the EINTR retry moves into ReadSome, so the service loses its errno and unistd includes. systemReads_ now counts one per call to ReadSome, not one per raw attempt, so a retried interrupt no longer bumps it. A test that checks that counter should expect one per refill. Return handling does not change. A positive result extends bufferEnd_, and zero or -1 sets endReached_. ReadSome returns std::int64_t, so the comparisons still hold. Tests should check that a directory or missing file opens as -1, and that reads after DataFileClose on the current file come from the transfer cell.